Two MCI time tests each build the same CD timeline by hand: 75 units per second, origin 150, length 692, and a table of contents read from the written test disc. The two copies can drift apart, and a change to how the test disc's timeline is made has to be edited twice. The test file should describe the test disc's timeline once, the way the CD driver builds it. Both tests should still stop with a clear failure if the disc cannot be opened.

Right now FormatsAndParsesEveryTimeFormat and NumbersTooLargeForTheMediumAreOutOfRange each fill in a Timeline with unitsPerSecond 75, origin 150 and length 692. Each then opens the written test disc through cdrom::CdDisc::Open, asserts that the disc is not null, and copies its Toc into a shared pointer. The duplication is plain. Any later test that needs the CD timeline would probably copy it a third time.

I am moving this into one file-level helper that returns the Timeline. ASSERT_NE cannot go inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper sets toc only when Open succeeds. Otherwise it returns a timeline with no toc, which is what the driver produces for a bad disc. Each test then does ASSERT_TRUE(cd.toc) itself. The failure still lands in the test that depends on the disc, so we lose nothing compared with today's ASSERT_NE. I prefer this to an out-parameter helper or a wrapper with a void return, because tests read more naturally with a const value. A bad-disc timeline with a null toc may also turn out useful later for testing formats when the toc is missing.

The edge case to watch is a null toc reaching FormatPosition or ParsePosition. The assertion in each test stops that before any formatting or parsing. The expectations stay as they are. These include "02:00:01:01" for TMSF 225+76 and the overflowing MSF, TMSF and millisecond strings rejected as out of range. Together they confirm that the helper builds exactly the same timeline as the two inline copies did. No other file needs to change for this.